Editing a message's remedy in the explanation form can silently cut off the end of a long cause. When only the remedy is changed and saved, the stored cause must stay whole, and the form should display the full texts.

ShowMessageHelpForm passes message, cause and remedy through ShownText before handing them to Ui().ShowMessageExplanation. ShownText probably shortens long text for screen display. The edited result is then compared against that shortened copy. If the user changes only the remedy, the cause field comes back as the clipped version, differs from what is stored, and gets saved over the full text. The fix is to show the texts unshortened. I keep the one display concern that still belongs here: when codePageOption is 1, each text goes through TransliterateOem. Otherwise it goes out unchanged.

I am not changing ShownText itself. It is probably used where shortening is wanted, such as message lists, so a local lambda is narrower. The test should save a 300-character cause, answer the form with the same cause and a new remedy, and agree to save. It should then check three things: the explanation call received the whole cause followed by "\nalt", GetMessageCause still returns the full cause, and GetMessageRemedy returns "neu".